The stream tests for a matrix whose header declares far more elements than arrive are split in two. One test runs the read in a child process with an address-space limit, and the whole test is skipped under the sanitizers. The other builds the same streams again and checks in-process that the read fails cleanly. The split duplicates setup, and the sanitizer skip covers more than it must. I want one test per scenario, with only the child-process part skipped under sanitizers. The shared matrix exercise should also run while the references it takes are still held.

Right now StreamThatDeclaresAHugeMatrixAndEnds starts with a sanitizer GTEST_SKIP. It builds its own three-element matrix with Make(3, 1, 128, 1, GetParam(), true), writes it, and patches the element count at at[8] to 2000000 and then to 65536. It reads both streams in a limited child and checks two things: the result is kEof and the resident peak stays under kSmall. StreamThatEndsEarlyLeavesTheElementsItHeld then builds the same matrix, this time with IDs 10 to 12 set through put_ID, writes it again, and checks the in-process side. That side covers the failed Read, the position lookup by ID, and a full ExerciseMatrix pass on what was read. The two tests describe one scenario from two angles, and they share nearly all of their setup.

I want to fold them into the first test name. The in-process checks come first and run everywhere, including under the sanitizers, because they never limit the address space. The sanitizer skip moves below ExerciseMatrix, so it only guards the child-process half. GTEST_SKIP at that point still records any earlier failures, so nothing checked in-process is lost when the test reports as skipped. The child half reuses `good` and `at` from the in-process half rather than building its own matrix. That means its streams now carry the IDs set by put_ID. That should not matter for the memory check, which is about declared versus arriving elements. Still, it is worth remembering if the peak figure ever shifts. I keep kHeadroom, kSmall, the 2 GiB declared length, the pipe flag for the 65536 case and the kEof expectation exactly as they are. I also fold the comments into one paragraph that describes both halves.

I could leave two tests and just factor the setup into a helper. But the scenario is the same, and a single test makes it clear that the in-process half is the part that survives under sanitizers. A helper would also add a name that nothing else needs.

In ExerciseMatrix, the first-valid-data pointer and the attributes item currently sit in inner scopes, so each is released before the next step. I want to drop those scopes. Then `first` stays alive through the later Write/AllSaveToDisk block, put_DataPtr, AllInitializeAsLinear, the second AllSaveToDisk and ReleaseAllVQData. `attributes` stays alive through the calls after it. That runs the whole-matrix operations while an outside reference to an element is held, which is probably closer to how callers behave. The item passed to put_DataPtr can be a temporary from NewItem(4, 2), because it was only kept for that call. One edge case worries me. Holding `first` across ReleaseAllVQData or AllSaveToDisk may change what those calls do for that element. ExerciseMatrix does not check their return values, so this stays an exercise rather than an assertion. Under the sanitizers it should still surface any use-after-release.

The MultiData tests get the same treatment. SaveRefusedWhileAnySlotIsHeld repeats a locked-slot setup that SubsetsAndTheirRefusals already has. So I can check inside the existing test that SaveToDisk is refused with the "Element is locked" trace while a part is held, and that the object stays in memory. At the end, once nothing is held, SaveToDisk should succeed.

The merged stream test should pin down three things. The truncated stream fails cleanly, and the partial matrix answers ID lookups and survives ExerciseMatrix, under every build. Outside sanitizer builds, the child's peak growth stays below kSmall for both the length-known and the piped stream.